A profile name can be up to 32 characters, and a name of wide letters runs past the room it is given. In the menus it spills into the record table's time column, over a list's cycle mark or past a field's edge. In the race display it runs into the race time. Overlong texts should end in "..." and stay within a given pixel width, with a way to keep the end of a text instead of its start. Text drawn in glyph batches must look exactly as it does printed one glyph at a time, also when a batch spans two font sheets or is opened inside another.

The font tests today cover reading the font description, refused fonts, text width, printing into a frame, justification and timed messages. Nothing lets a caller fit a text to a width. The menu and display code therefore print a profile name at its full width, and a name of 32 'W's overruns whatever lies next to it. I am adding a cut on the base `Font` so every font gets it: `cutToWidth(text, width, keepEnd)` returns the text unchanged if it fits, and otherwise returns the longest part that fits together with "...".

Measuring has a trap. `getWidth` returns a `uint16_t`, so a long text wraps past 65535 and looks narrow, and a hand-edited name could be that long. In the implementation I measure in pieces of 128 characters and add them up in a `long`. No piece can overflow, because no character advances by more than 2 × 255. The test pins this with 5042 'W's (65546 pixels at 13 each), which must still cut to "WWWWWW..." at 90.

To find the cut I use halving over the kept length, not a scan one character at a time. A longer prefix is never narrower than a shorter one, so halving is correct, and it needs only a logarithmic number of measurements of a long text. I do not clip by scissor either: that would slice a glyph in half and would give no sign that the text goes on. After the cut I trim spaces beside the ellipsis, so "Ab cdef" at 39 becomes "Ab..." and not "Ab ...". With `keepEnd` the ellipsis goes in front, so "abcd ef" becomes "...ef".

The tests use a font that only measures, so the expected widths are exact: 'W' is 13, '.' and ' ' are 4, and everything else is 8. The boundaries I pin are these. A text that fits to the pixel is kept (32 'W's at 416). One pixel less gives 31 'W's plus the ellipsis. At 90 the result is six 'W's, and at 102 it is still six, because seven need 103. The empty text at 0 stays empty. A width of 12 holds only "...". Widths of 11 or below, including negative ones, give an empty string.

The display and menu code probably draws names inside glyph batches, so I also want to pin down that batching changes nothing on screen. The test font gets a second sheet with "C" in blue, placed where the first sheet has the red "A", so a glyph taken from the wrong sheet shows the wrong colour. The texts are drawn at half alpha with blending, so a glyph drawn twice comes out brighter. The test first draws the three texts unbatched and checks that a red and a blue pixel are half-bright. It then draws them in one batch and, separately, with an inner batch around the middle text only. Before the outer batch draws, nothing may be inked outside the middle text's box. Afterwards, every pixel must match the unbatched frame exactly.

Elsewhere, the race display's test works out the name's room as the viewport width minus, on each side, the time's width plus 10 pixels of margin on either side of it. It expects the cut name centred in that room, and for a name of one wide glyph repeated it drops the glyph-gap check. The menu test checks the widest name in each table row, list and field against its neighbours. I still need to look at where the menus actually print names to make sure each place applies the cut.